When a recipe is small, the parse-ahead thread finishes before the compile hands it follow-on work through Afterwards. That work is then dropped and the caller does it alone on one core. The thread should stay available for that work until the result is taken, so both cores are used even for quick parses.

Right now the thread parses, then takes the mutex once. It moves out whatever then_ holds and sets through_. If Afterwards comes later, it sees through_ and discards its function. The contract says the caller finishes that work anyway, so nothing breaks. But for a small recipe the parse almost always wins the race, so the second core sits idle exactly when the compile has work to split. The fix is to have the thread wait, not give up. It blocks on a condition variable until then_ is set or no then_ can come any more. The through_ flag becomes closed_, which Wait sets before joining. Take and the destructor both go through Wait, so that covers both ways the thread can end.

I prefer a condition variable to polling or a timed wait. The thread must not spin, and it must never hang past Wait. Afterwards notifies outside the lock and has to return early if closed_ is already set, because a late Afterwards after Take must still be a no-op. The wait predicate has to test both then_ and closed_ so the thread cannot miss a wakeup. Tests should pin down three things. Afterwards called after a fast parse still runs on the thread. Take without Afterwards does not deadlock. Afterwards after Take does nothing. The header comment also needs rewording to say the thread now waits for then until Take.